Several UI files each keep their own copies of the same small Qt helpers: string conversion, toned labels, combo-box menus, gray buttons and curly-quoted names. The copies have already drifted apart. The files should share one set of helpers, and no screen should look or behave differently.

This file defines its own q, tone_label and option_menu in its anonymous namespace. The library frame repeats q, curly, gray_button and option_menu, and the blocklist window repeats q and curly. The blocklist even builds its Remove button by hand. The two option_menu copies differ: the library one also sets QComboBox::AdjustToContents, and this file's does not. Merging them naively would change how combos size here. So the shared option_menu in ui/widgets.h takes a fourth flag to turn on adjust-to-contents, and the library passes true. This file's calls keep three arguments, so the flag's default has to leave this file's menus as they are now. I'll import the helpers with using-declarations so the call sites stay untouched. wrapped is only used here, so it stays local.

The shared header is new, and I still need to check that its helpers match the removed ones exactly: the tone property values and the minimum widths. A test should check option_menu with and without the flag (items, minimum width, size policy), that tone_label and gray_button set the tone property, and curly's quoting.